The list screens are changing so that the grid's rows are painted first and the count line, whose select reads every line, comes after the screen is up. The open-time benchmark still reports a single "open ms" per list. That figure can no longer say when the user sees the rows, and it no longer matches what the screen does overall. The benchmark should report two times: when the grid finished painting, and when the screen's whole work, count line included, is done. Each should be set against the right baseline, so the gain from the change can be read off the table.

Right now `measure` starts a clock, calls `show()`, and runs `waitPainted` until the grid stops painting. Only then does it read the clock into `open.ms`. `waitPainted` returns just a bool. Its watch object counts paint events and keeps re-checking until a check finds no paints it had not seen before, and only then does its loop quit. So the one time taken is "the grid settled", measured after the loop exits. `printList` divides that time by the baseline and also by the baseline+count run.

While the count line ran in the same pass as the listing, that single figure was fair. The screen's `listingShown` is now going to defer `ShowListCount` until after the grid viewport's first paint, but only while `FormShow` is querying. After that, the time the loop exits also covers the count select and whatever follows it. The time the user cares about is earlier: when the grid's last paint happened. One number would hide either the gain or the cost.

I want `waitPainted` to report the moment of the grid's last paint on the caller's clock. It can't do that itself once the loop exits, so the watch needs a reference to the `QElapsedTimer`. Each time a check sees paints it had not seen before, the watch stores the elapsed milliseconds in `painted`. When a later check finds nothing new, that stored value is about when the last paint was done. The function returns it, or -1 when the 60-second timer fires first.

In `measure`, `open.ms` takes that value as "grid painted". A failure is detected by a negative value instead of false, and the stderr message stays. `open.whole` is read from the clock after the wait returns, so it spans the deferred count line as well. That relies on the count's queued work running before the watch's quiet check ends the loop, which is probably true but worth a look. The count label is not the watched widget, so its paints don't hold the loop open. On a timed-out run `ms` is now -1 instead of an elapsed time. Today the stderr line is the only signal of that, so a run showing it should not be trusted.

The other changes follow from the two times. `Runs` gains a `whole` list and `add` fills it. `ratios` takes the list of times to divide instead of a whole `Runs`, so one helper serves both comparisons. The plain ratio stays grid-painted over baseline, because the baseline does no count. "Ratio to it" becomes whole over baseline+count, because that baseline also runs the count select. Comparing the partial grid time against it would flatter the screen. `printList` gets one more column and the header gets a matching "with count line ms" field and a wider format, with "open ms" renamed "grid painted ms". The file's opening comment should explain both columns.

To check it, I would run the tool on a few sizes. The header and the rows should line up column for column. On every run, grid painted should not exceed with count line. The gap should grow with the row count, since the count select reads every line. When a grid fails to paint, the stderr message should still appear.